Exclusions are not applied while the tree is walked. An excluded folder is still opened and read all the way down, which wastes time and file descriptors on large trees that the user has asked to skip. I want the walk itself to leave out excluded files and whole folders, so that an excluded folder is never entered. The exclusion rules should see each path relative to the root, however the root was spelled (trailing slashes included). The walk should also report how many files and how many folders it left out.

This file holds path helpers. Prefix turns a folder into what paths inside it start with, CommonFolder finds a shared folder, and NameUnder strips a folder prefix. Next to them sits a group of helpers for moving between listed paths and names relative to a folder. ListedPath joins a folder and a name unless the name is absolute. LeadsOutside looks for an absolute name or a ".." component. RelativeName falls back to std::filesystem's lexically_relative, and returns the whole path when the base contains "..". FolderOf takes the parent. Probably these existed so that exclusions could be matched against paths after they were found, rebuilding a relative name from each full path.

That approach decides too late, because a folder can only be pruned before it is opened. I am moving the decision into TreeWalk. When it enters the root, it records the length of the root folder's prefix. Every folder it enters later has a prefix that begins with that root prefix, so the relative name is just folder.prefix from that offset plus the entry name. This is cheaper and more exact than running RelativeName's lexical walk on every file, and it does not depend on how the root was written. A root ending in two slashes keeps both slashes in its prefix, so relative names still come out clean. Entries that Classify marks as Skipped are dropped before the filter is asked, so they never count as left out. When there are no exclusions, the caller passes an empty filter and the walk does no extra work.

With that in place, ListedPath, LeadsOutside, RelativeName, FolderOf and IsAbsolute have no purpose here, so I am dropping them along with the <cstddef> and <filesystem> includes. CommonFolder still calls WithoutTrailingSlashes, though, so I need to make sure it stays declared and defined somewhere CommonFolder can reach, probably the header. I also need to check the project for any remaining callers or tests of the removed helpers.

The test should build a small tree with a .tmp file at the top, a kept subfolder, and a "skip" folder below it. It should pin down four things: only the wanted files come out, with full paths under the root; the filter is asked only about relative names, with folders marked; nothing inside the skipped folder is ever asked about; and exactly one file and one folder are counted as left out. The filter sees entries in the folder's own order, so the test has to sort them before comparing.